The keyword search opens Excel files by mapping them read-only through its own private helper, while the workbook loader elsewhere still reads whole files into a heap vector and then copies them again when it opens a compound document. Two code paths do the same job differently, and the loader pays for copies it does not need. Every place that reads a file's bytes for a load should share one mapping facility. The search component should use it instead of keeping its own POSIX open/mmap code.

Right now findinexcel builds a local TFileBytes. Its constructor opens the file with O_RDONLY | O_CLOEXEC, checks through fstat that the file is regular, maps it with MAP_PRIVATE when the size is non-zero, and sets ok. The destructor unmaps and closes. The comment explains the reason: a load should not get a large heap block that shifts the allocator's thresholds for the many small blocks that follow. TXLSBook::LoadFromFile wants the same thing but still goes through ReadFileBytes into a vector. So the idea lives in one private copy inside this file, and the loader does not get its benefit.

I am moving the struct into the platform file-bytes unit as kws::MappedFile, with the same semantics. An empty regular file is ok with empty bytes. A directory or a missing file is not ok. The new version adds MAP_POPULATE so the pages are faulted in all at once. The call site here switches from the data.ok field to an ok() accessor, and the POSIX includes move out of this file and into filebytes.cpp. I could have left the struct in place and pointed the loader at it, but it belongs in platform code, where the loader and the CFB view path can also use it.

Around this, LoadFromFile and RouteLoad pass spans, and compound files are opened as borrowed views rather than copied vectors. The mapping therefore has to stay alive for the whole load, which holds because data lives in findinexcel's scope for the whole call. A test should check that MappedFile returns the exact bytes of a regular file, gives ok with empty bytes for a zero-length file, and is not ok for a directory or a missing path.